The node-to-node message benchmark measures only one link between this process and the peer node. It shows nothing about how messages behave when they are spread over many links between the same two nodes, which is where the cost of waking each link's thread and driving its socket writes adds up. I want a second measurement next to the single-link one: the same small messages, the same batch size and the same end-of-batch check that the peer counted everything, but spread over twenty links. Both results should appear in the same run so they can be compared directly.

Today `sLinkedNodes` opens a single link with `GetConnectionIdForHost("127.0.0.1")` and keeps it in `mLink`. `Message` always addresses that link. `cBenchObject::Ask` resets `mAnswer`, posts one message, and waits up to `kWaitMs` for the next answer, which it reads as a ULONG when the length is 4 and as a UWORD otherwise. `BM_NodeMessages` posts `kBatch` counted messages, adds `kBatch` to the expected total, and asks the peer for its count. There is no way to send over more than one link.

To get twenty links to the same peer I plan to use the fact that every address in 127.0.0.0/8 reaches loopback. I connect to 127.0.0.1 through 127.0.0.20, one link per address, and store the ids in a `mLinks` vector. I will probably call the count `kLinks`. If any of those ids is `INVALID_CONNECTION_ID`, setup fails, the same as a missing peer handle does now. The registry lookup for "Peer Value" goes over the first link only. `Message` then takes the link as an explicit argument instead of reading a member.

The harder part is knowing when a batch has fully arrived. A single question on one link only proves that link's messages came in ahead of it. So I send one question per link and wait until all of them are answered. Each link delivers in order, so each answer counts at least its own link's messages. The answer the peer produces last comes after every link's question, and therefore after every link's messages. Taking the largest answer is enough, and it cannot exceed the total posted, so comparing it with `expected` still works.

`Ask` therefore takes a vector of questions. Under the lock it resets the largest value and an answer counter, posts every question, and waits until the counter equals the number of questions. If that wait times out, it returns nullopt rather than a partial maximum. Otherwise a partial maximum could look like a wrong count, or hide a real one. Resetting before posting, under the same lock that `OnMessage`-side handling takes, keeps answers from the previous round out of the new one. A one-question overload wraps the vector, so the registry lookup stays simple.

The shared body becomes a helper that takes the number of links. It builds one counted message and one question per link ahead of time and sends message i on link i modulo the link count. Keeping it to one buffer per link avoids allocating inside the loop. `BM_NodeMessages` calls it with one link and keeps its existing args and real-time setting. The twenty-link variant runs only the 4-byte payload, since per-message overhead is what it is meant to expose. Items and bytes processed are counted the same way, so the two results compare directly. The header comment needs a line describing the twenty-link case.

The check worth keeping is the existing one: if the largest answer does not equal the running expected total, the benchmark skips with "the peer did not count every message". With twenty links this also checks that no link drops or stalls frames while the transmit path wakes a link's thread and queues its frames. That path is changing elsewhere at the same time, with the due-flag handling in `QueueFrame` and `TransmitDone`. So this benchmark is also probably the quickest end-to-end check that many busy links each keep delivering.